Waits in the phone connection code must not be thrown off when the system's wall clock is set back or forward while a wait is running. Today a clock change during the pause before dialling, the answer delay, or the thirty-second wait for an idle line could stretch or cut that wait. Every wait should last its stated time, measured on a clock that never jumps.

ConnectPhone pauses for about one second before dialling and then waits out AnsPlayDelay. WaitForIdleState gives up after thirty seconds and puts up one box. If any of these deadlines come from wall-clock time, setting the clock back an hour makes the wait run an hour too long, and setting it forward ends the wait at once. The fake clock the tests use keeps monotonic time and wall time apart and can step the wall clock with stepWallMs, so I can check that every deadline and elapsed-time reading in these paths comes from monotonic time. I would rather base each deadline on the monotonic clock than detect jumps and patch the deadline afterwards. Detecting jumps is fragile, and it still gets a forward step wrong if that step is smaller than the check interval.

The test steps the wall clock once per call, in the first sleep of ConnectPhone and of WaitForIdleState, using a hook on the fake clock's sleep. It runs once with the clock stepped back an hour and once with it stepped forward an hour. With AnsPlayDelay=5, ConnectPhone must take at least 6000 ms of monotonic time and less than 6100 ms. WaitForIdleState on a line stuck busy must take more than 30000 ms and less than 30100 ms, and it must still produce exactly one box. The test also confirms that the step actually happened, so a wait that never sleeps cannot pass without being tested. Between runs it resets the hook, the busy line and the call. The profile lock timeout and the error log date probably read the clock too, and they need the same look.